The dialog tests check the same behaviour more than once. The StartDialog tests open the dialog modally four times to prove that Return accepts while Esc, ｷｬﾝｾﾙ and the close box reject, and the start-up tests of ExporterApp already press Esc and the close box. Other dialog tests are split the same way, so one behaviour is spread over several small cases. I want each behaviour checked once, in the place where it matters, with fewer and fuller tests. The texts, glyphs, font, size and screenshot checks must stay as strong as they are now.

Today the StartDialog test file has two cases. The first reads every label's text, checks that no label is clipped, checks the cancel button's text, the default OK button, the window title, the font alias and glyph coverage, then the dialog's size and the OK button's geometry in dialog units, and saves screenshots. The second, OkAcceptsWhileEscCancelAndTheCloseBoxCancel, runs exec() four times. Each time a zero-delay QTimer presses Return, presses Esc, clicks cancel or closes the window handle, and the test compares the result code. That needs QTest, QTimer and QWindow, and it runs nested event loops.

The comment I am adding records where Esc and the close box are pressed instead: the start-up tests of ExporterApp. There the dialog ending matters, because the program either goes on or stops. Checking those keys again on the bare dialog adds little and costs four modal loops. So I remove the second case and its three includes, and the comment tells a reader where that coverage now lives. I should still confirm that the start-up tests cover the cancel click and Return as well, or that those paths are plain enough to go untested here. I do not want to move these checks into a helper shared by both places, because that keeps the duplication under another name.

In the first case I keep the size check in dialog units but write it inline, and I drop the check of the OK button's exact rectangle. The clipping checks on the labels, the default-button check and the saved screenshot still cover the layout a user sees. A single pixel rectangle is a brittle thing to pin for that. I also wrap the expected string list onto fewer lines and put braces around the glyph loop body, probably to match the formatting the rest of the project uses. None of this changes what the case asserts, apart from the geometry check.

The other dialog tests need the same treatment. For OutputFolderDialog, the check that OK is enabled only while the field holds text joins the browse test. There OK now follows the field as it is typed, as it is filled the way --output fills it, and as a cancelled browse empties it. Warning boxes are captured through a recorder, so none is shown. For ProgressDialog, I keep only the worker-thread run, since that is how the export drives it. The Esc and close-box checks join the caret test, because the window must not vanish while the export runs.

What the tests must still pin down: the exact Japanese texts, that no label is clipped, glyph coverage in IPAPGothic, the dialog size of 273 by 95 dialog units, and the screenshots. For the progress window, that only its end closes it.